When the illustration tool is closed, the image tools' annotate mode stays switched on. Afterwards, clicks on the image keep being treated as annotation input and never reach the image window. Closing the tool should turn annotating off so the image behaves normally again.

Right now, when illus_winNfy gets TK_EV_TERMINATE, it clears the pointer on s_widget, redraws, and drops the widget. It never touches the image tools' state. So ui_tools_annotate_on() keeps returning 1 after the window is gone, and the image's clicks are still routed to annotation. I'll call ui_tools_reset() from the terminate branch, which needs the ui_tools header included. A blanket reset seems right to me: clearing annotate on its own could leave some other tool mode active. The test should check both ui_tools_annotate_on() and ui_tools_any_on() returning 0 after clicking the close control (sub 10). It should also check that the window is gone and the state is ILLUS_CLOSED.

The reverse case needs handling too: the image window can close while the tool still holds s_disp. I'll add ui_illus_image_closing(disp). It does nothing unless disp matches s_disp. Otherwise it nulls s_widget before calling ui_illus_end(), so nothing draws into a widget that is being destroyed, and then clears s_disp. The image-close path still needs a look so it calls this.